When the app is told it will terminate, fixes that were already announced to listeners can still be sitting in the background queue unsaved, and they are lost. The queue may also be busy with work that itself waits on the main thread. In that case, simply blocking main until the queue empties would hang termination. The wanted outcome is that termination returns only once every fix announced so far is stored, and that it does so without main ever getting stuck. A fix the app told its listeners about should survive the app being quit.

Termination already writes the log and the defaults before it returns. The storing of locations and motion changes, though, runs on the background queue, and the terminate path probably does not wait for what is still queued there. A plain wait has its own problem. Background work that hops to main goes through runOnMainQueueWithoutDeadlocking, and probably through MainLoop::runSync. That posts to main and blocks until main runs it. If main is blocked waiting on the queue, neither side moves. So the wait on main has to keep answering those synchronous calls while it waits. I use GXQueue::waitBackgroundDrained, which returns at once when the queue is itself the caller, and otherwise pushes a marker job onto the queue and returns as soon as that job has run. On main it waits through MainLoop::waitServingSyncCalls.

I could reuse runUntil, but that would pump ordinary posted work and due timers during termination, and those could re-enter the engine while it is tearing down. The new wait runs only sync tasks still in the Queued state. To allow that, a SyncTask keeps a pointer to the caller's work, which is valid for as long as the caller waits. The posted closure and the new wait share runSyncTask. When the post comes up later, it sees the state is no longer Queued and does nothing, so the work does not run twice. The wait polls every millisecond, because the marker can finish without notifying the loop's condition variable. It ends at its limit or on shutdown, and then returns what the condition says at that point. The engine's terminate handler still needs a look, to call the drain wait with a sensible limit.

The engine test holds the queue with a job that waits, with a bound, until it is released and then calls main. A guard releases it even if an assertion ends the test early. While the queue is held, the test drives enough movement to announce at least five records and checks that nothing is stored yet. It then releases the job and posts the terminate notification. The stored uuids must equal the announced set, and no "at termination" line may be logged.